Once a Client has received a whole copy, it says done to the Controller for a fixed five seconds and then treats the transfer as over, even while the Controller is still sending blocks because it never heard us or is serving other Clients. A Client should keep saying done, less often after a while, until the Controller aborts or falls silent. A restore also needs a point where slow after-work can run without holding up the done answer.

In the done state, `CopyReceive::on_tick` ends the transfer once `done_first_ + timing_.done_linger` is reached (5000 ticks) and otherwise resends OP_COPY_DONE every `done_repeat` (250). The Controller does not answer OP_COPY_DONE, so a fixed linger guesses. If our done is lost and the Controller keeps sending, we have already ended and stopped answering. The same guess is a poor moment to start work that may take long, such as growing a file system after a restore.

I base the end on the Controller's behaviour. OP_ABORT should probably still end it; that path needs a look. A stretch of silence on the data group, `done_quiet` (3000) after `last_datagram_`, also ends it. While datagrams keep coming, done is repeated every 250 ms for the first five seconds and then every `done_repeat_late` (1000). I still need to check that `last_datagram_` is updated for every datagram taken in the done state. `end_transfer` then calls a new `CopySink::after_done` hook when the copy is complete, and logs each returned line. The hook defaults to an empty list, so other sinks are unaffected.

The test's `MemorySink` overrides `after_done` and counts calls. The test finishes a 40-block copy, then resends the last block every 500 ms, 16 times. By then the copy must not be finished, OP_COPY_DONE must have been sent between 21 and 23 times, and after_done must not have run. It then checks that 2900 ms of silence is not enough, that 200 ms more ends the copy as succeeded, and that after_done has run exactly once.